The Open project dialog builds the invoices folder path by hand, while saving now resolves its folders through a shared place. The two could drift apart, so the dialog might list a different folder than the one invoices are saved to. Both must use one definition.

Right now Openfac sets its map member by joining programmaMap with the kFacturenMap constant through platform::Pad. The rest of the saving code is moving to a common save route. Addresses, logos and PDFs now go through writers that fill a temporary file, with platform::Opslaan handling the save. As part of that, folder resolution is being gathered into one invoice-level helper in invoice/mappen.h. If the dialog keeps its own join of the path, any later change to where invoices live, such as casing or a subfolder rule, would affect saving but not opening.

So I include invoice/mappen.h and initialise map from FacturenMap(programmaMap). I would rather do this than keep the Pad call with the shared constant, because the point is a single source for the path and not just a shared name. FacturenMap probably builds the same path as before, but I still need to check that it does. A test should save an invoice and then confirm that the Open project dialog lists it from the same folder.